When a resource has several changed fragments and is not a companion pair, each job keeps up to 64 MiB of the fragments' new bytes for the resource's hash. Those bytes stay counted against the decode budget after the job gives its share back. That leaves less room for every other job's shares, and with many workers conversions can get slower and peak higher in memory. A job that is not a companion pair should hold nothing beside its current share. Resource hashes must still cover every new fragment. Companion pairs, which hold their share to the end, may keep what that share already counts.

Today `rewrite_held` packs the rewrite and then, for a fragment that is neither alone nor shared, checks whether `kept_new` plus the new size stays within `kKeptNewBytes`. If so, it calls `held.grant.set_aside` to move that many bytes out of the share into a `DecodeBudget::Aside`. It stores the bytes in `work.new_bytes` with the aside in `work.new_bytes_aside`. `scan_fragments` threads `kept_new` through `work_out` for every fragment. In the budget, an aside moves bytes from `in_use_` to `aside_`, and `left_locked` subtracts `kept_ + aside_` from the capacity. So the new bytes keep shrinking what `take` can hand out after the job's share is released.

That is the problem. A job that is not a pair gives its share back before its next fragment, but its asides stay. With many jobs, each can pin up to the allowance, and together they squeeze the shares the others need. I'd rather not keep them under the budget at all. The hash step already has a fallback that decodes new bytes again from their packed form when they are missing. Paying that decode seems cheaper than starving the other shares. I also don't want to keep them outside the budget, because then the budget would no longer bound what is held.

A companion pair differs. It holds `shares.job` until the end, and that share already covers the rewrite's bytes. So the new bytes can wait there for the hash without extra accounting. The rule becomes simple: keep `rewrite.bytes` in `work` only when `shares.job` is set. The allowance, the `kept_new` counter and the aside go away. For shared fragments `work` is a throwaway `unused`, so nothing leaks there. A lone fragment under a job share would also keep its bytes now, where before it never did. That stays under the job share, so it costs no budget. Still, it is worth checking that the hash path for a single fragment doesn't mind having them. I'll put the reasoning in a comment at the keep site and simplify the `FragmentWork` comment to say the decoded bytes, the statistics and the new bytes all sit under the pair's one share.

Once nothing calls `set_aside`, the `Holding`/`Aside`/`Grant` hierarchy in the budget header is dead weight. `Grant` can go back to being a plain move-only share with its own `owner_`, `bytes_`, `release` and move assignment. `give_back` loses its `share` flag and always lowers both `in_use_` and `held_by_thread`. `aside_` disappears, and `left_locked` becomes capacity minus `kept_`, floored at 1. The old `left_locked` clamped with `std::min(capacity_, kept_ + aside_)`. I need to confirm elsewhere that `kept_` can never exceed `capacity_`, or keep a clamp, so the unsigned subtraction can't wrap. The header no longer needs `<optional>`. The `kKeptNewBytes` constant and its comment go too.

Edge cases: a pair's job share can be found short and start over. The new bytes live in `work` only under that share, so a restart has to drop them with the rest. The existing start-over tests should still pass. `held_by_thread` was also lowered by `set_aside`, and now only by `give_back`, so the thread tally stays consistent with the single path.

For tests, the unit test for set-aside bytes goes. The test for kept new bytes becomes one that builds a resource of two renamed documents and records live allocation between `analysis_start` and the second fragment's decode checkpoint. It should show that nothing near the first document's new size is still held when the second share is taken. It must also confirm that the resource's hash matches an MD5 over both rewritten documents, so the decode-again path is really exercised and correct.